Several unit tests hard-code the full ordered list of published property names for TpgwView, TpgwReportPage, TpgwBarCodeView and the picture/signature view. The class registry golden under tests/startup already pins that order. Keeping the same list in two places means one registry change breaks tests in several places. Drop the duplicates and keep the default and stored checks.

Today the view test builds the names through PropertyNames(TpgwView::StaticClassInfo()) and compares them with a literal of about thirty entries. It then checks defaults and stored behaviour on a TpgwView instance. The report page, bar code and picture view tests do the same. The bar code test takes a slice starting at "BarType". The picture test takes the tail past the base TpgwView count. These slicing tricks also depend on the exact layout of the base class. Since the class registry golden in tests/startup already records the published order for every class, these checks add upkeep without adding coverage. I could refactor them into one shared helper, but that would still leave two sources of truth. Removing them is cleaner.

I'll drop only the order assertions, rename each test after what it still checks, and add a comment pointing at the golden. The default and stored assertions stay unchanged. PropertyNames may now be unused in this file, so that needs a look. Separately, the single-line `if (...) EXPECT_EQ` bodies in the dataset tests get braces.